Consumers of a volume traversal get no chance to touch a block right after it is read. By the time they run, the block's bytes are cold in the cache. They need a per-block pass, fingerprinting and early encoding, on the thread that read the block while its bytes are still cached, and anything such a pass throws must end the traversal cleanly.

Today BatchReader::read takes only the span of blocks. Two threads, the caller and helperLoop, claim blocks under mutex_ in readClaimed, call readOne, then decrement unfinished_. Nothing runs per block between the read and the end of the batch, so anything expensive over the bytes happens later, on another thread, after the cache has moved on. I want read() to take a callback that runs for each block, given its index, on whichever thread read it. I will keep a pointer to the callback in afterRead_ for the batch, have each thread capture that pointer while it claims the block, and call it only when block->complete().

The callback can throw on either thread. I keep the first exception in error_ under the lock, and the other thread still finishes its claims, so unfinished_ reaches zero. read() rethrows once both threads are done and clears the batch and the pointer first, so a helper that wakes late finds nothing to claim.

The volume reader forwards each call to the consumer's new blockRead. A test needs a hook that throws on one offset and should check that the exception surfaces exactly once. It should also check that the batch is never consumed and that the volume closes. On the success path it should check that each block reaches the hook exactly once, with the same bytes that consume() later sees.